Several USB wire tests repeat the same fixture by hand. Each one enters the profile folder, starts a simulated instrument, opens the main window, opens the transport itself if the window's own connection attempt did not, stops the meter timer, and tears all of this down again. The copies already differ: one clears the wire log and another does not. The setup should live in one shared place so every wire test starts the same way and stays that way.

Right now the config/encoders wire test holds its own ProfileFolder, a unique_ptr to a SimulatedInstrument and a unique_ptr to a VeskInterface. In init() it starts the instrument and builds the window. It runs processEvents so the window's own connection attempt goes first, and if libUsbDevice is still not connected it calls initializeDevice and openDevice itself. It then checks the connection, stops meterTimer and clears the wire log. cleanup() closes the device, then resets the window before the instrument. The generator and scope-channel tests have near-identical copies, but the scope one never clears the wire log. That is how copies drift.

I'll move this into a UsbTestBench that each test class inherits privately, next to QObject. A member object would work too, but then every test body would have to reach the window and instrument through it. traffic() and the slots here probably keep using instrument and window directly, so the bench should expose them under those names, probably as protected members. init() becomes plugInstrument(&error) followed by openWindow(), and cleanup() becomes unplugAll(). I still need to check that openWindow() clears the wire log after connecting, because traffic() assertions here rely on a clean log. The teardown order, device closed and window gone before the instrument, has to hold too. The existing handler-request cases should keep passing unchanged. That would confirm the shared fixture leaves the same starting state, including a stopped meter timer, so no stray requests appear in the log.